When the daemon stops while a link operation is still in flight, that operation is never freed. It is handed between the transfer job and its completion on the loop by raw pointer, and if either is dropped at shutdown it leaks. Whichever side is dropped last should free it.

Today `run` calls `op.release()` and captures the raw `Op*` in the transfer job. The job later captures that pointer again in the closure passed to `server_.post`, and that closure is the only place ownership is taken back, through a `unique_ptr`. If the job is discarded before it runs, or the posted closure is discarded because the loop has stopped, nothing ever deletes the `Op`. I considered keeping a `unique_ptr` and moving it into the posted closure. That fails because the job needs the object first and could itself be dropped, and move-only captures may not fit the callable type the job and post queues accept. A `shared_ptr` captured by both lambdas fixes it: whichever copy dies last frees the `Op`.

The completion then works from `shared.get()` rather than an owning `done`. The object stays alive while `finished(d, *done)` runs because the closure holds a reference. One thing to check is whether anything after `finished` relied on `done` being destroyed at the end of that scope, since destruction now happens when the closure is destroyed. A test should shut the server down with an operation pending and check under a leak checker that the `Op` is destroyed exactly once. It should also check that a normal completion still frees it.